The slip screens have no way to look up an existing slip, and no way to pick a customer or carrier while entering a slip. Users need search dialogs for these. The dialogs should be ready from startup and reachable by command name, like the other long-lived screens such as the About box.

Right now `registerScreens` puts the maintenance and master screens into the `CommandTable`. For `LongLivedScreens`, the part commented as screens made at start, it only registers `AboutBox`. Nothing in the slips area is registered yet. I'm adding a slip search dialog and a partner search dialog under slips/screens. The partner dialog gets its behaviour from a `PartnerSearchDescription`, so the same dialog works for customers and for carriers. Both search dialogs reuse the list width helper. That helper currently lives under masters, which is why I'm moving it to platform/ui and updating the includes in the master screens.

For registration, I loop over the customer and carrier descriptions and register each one under its own `search.name`. I capture the description by value so each factory keeps its own copy after the loop ends. The partner dialog needs `context.state` and `context.handBacks` so it can return the chosen partner. The slip dialog only needs `dm1` and `messages`. I still need to check that the two description names are unique and don't clash with existing keys. A test should confirm that "SlipSearch" and both partner names resolve, and that each builds a dialog with the right description.